When a seat is reassigned, the spelling result of a request already under way can be stored on the seat after it has passed to another student. The former owner's learners are also told the seat went to someone else even when it was only emptied. The spelling should be kept only for the owner who asked for it, and learners should hear the true reason.

Today `set_seat_spelling` updates `spellingJson` by seat id alone and reports only whether a row changed. If `upsert_seats` hands the seat over while Vellix is being asked, it bumps `ownerEra`, and the late reply then lands on the new owner. A check done before the write in a separate job leaves a race, so I will compare eras inside the same writer job. The UPDATE will carry `ownerEra = ?4`, and when it touches nothing, a SELECT in that same job tells "no seat" apart from "other era". The result comes back as a three-way enum rather than a bool, so the caller can answer with a clear refusal message.

`Handover` also lacks the new owner. I am adding an optional `newUsername`, empty when the seat was left empty, and `upsert_seats` fills it. `settle_old_owner` can then choose `seat_given` only when there really is a new student. Tests should show that a write with a stale era leaves the spelling untouched and returns other_era, that an unknown id returns no_seat, and that a handover to nobody gives no newUsername.